Building a site with many duplicate pictures gets slow when the left-out duplicates are recorded. For every detail entry the code scans the whole list of kept duplicates, so the cost grows with the product of the two lists. The result should stay exactly the same, with the same records for the same files, but the work should grow only linearly. Separately, three of the output phases repeat the same per-file bookkeeping word for word. That copy-paste should go, so a later fix to that bookkeeping cannot land in one phase and be missed in the others.

Today `RecordLeftOutDuplicates` walks `DetailList`. For each item it runs `std::any_of` over `KeptDuplicates` to check whether that file name was kept, and it skips the file if so. Otherwise it adds a `DuplicateLeftOut` / `SameContentAs` record that points at the master. The check is a plain string equality on `FileName`, repeated for every detail item. With n details and k kept duplicates that is n·k comparisons, and on a large site where both lists are big it becomes noticeable.

The fix I want is to build an `std::unordered_set<std::string>` of the kept file names once, before the loop, and replace the scan with a `count` lookup. That keeps exact string equality, so the set of skipped files does not change. If a name appears twice in `KeptDuplicates`, the set just holds it once, which matches what `any_of` returned anyway. I considered sorting `KeptDuplicates` and doing a binary search, but that reorders a member other code may rely on, or needs a copy. A hash set is simpler and needs only the `<unordered_set>` include. The master lookup and the bounds check on `MasterIndex` against `MasterList.size()` stay exactly as they are.

In `RunPhases`, phases 2, 4 and 5 each have the same body. It computes `Dest` from `GetOutputFileName`, calls `BeginFile`, calls `PrepareDestination`, produces `O.Record`, fills `BytesOut` from `larkspan::FileSizeOf(Dest)`, sets `HasRecord`, and sets `Cost` from `CostOf`. Only two things differ per phase: how the file is written (`WriteOtherFile` versus `CompressOrCopy`) and which step kind is charged (`PictureStepKind(Path)` versus `MinifyKind`). So I'll pull the shared sequence into a local lambda that takes the path, the step kind, the outcome and a writer callback that receives `Dest`. Each phase then passes its own writer.

Phase 3 does its own rewriting and is not the same shape, so I'm leaving it alone rather than forcing it into the helper. A virtual hook or template would be heavier than needed for three call sites inside one function. A `std::function` parameter keeps the call sites readable, and its overhead is negligible next to file I/O. I still need to check whether `<functional>` is already pulled in; if not, it should be included explicitly.

There is one subtle ordering shift. The step kind is now evaluated as an argument, before `BeginFile` and the write, where it used to be evaluated after the write. `PictureStepKind` probably depends only on the path, but I should confirm it doesn't look at the written output or at state that `BeginFile` touches. The writer closures capture `W`, `Path` and `O` by reference. That is fine because they run synchronously inside the helper while the phase lambda's frame is alive. Everything else, including the order of `BeginFile`, `PrepareDestination`, the write, and the `BytesOut` measurement, stays the same.

Tests should pin down that the left-out duplicate records are identical to before. That covers a file listed in `KeptDuplicates` being skipped, a file kept twice still being skipped once, and an out-of-range `MasterIndex` still being handled by the existing bounds check. A case with many duplicates would show the speedup. For the phases, a run over pictures, style sheets or scripts, and other files should give records with the same `BytesOut`, `HasRecord` and costs per step kind as the previous behaviour.